Several tool actions in the main window do nothing today. The Custom jobs, Tables and data logger (Logging) actions should each open their tool in a sub-window, the same way the other tool actions already open theirs. A plot window's "Data Log" button has nothing to ask for a logger either. The data logger in particular needs to reach the main window's open plot windows. Repeated requests for the logger should lead back to the logger the user already has, as long as it is still open. These tools are unusable until this works.

MainWindow currently inherits QMainWindow, MdiHost and ExtSourceHost. It has private slots for most tool actions, such as on_actionPLX_Config_triggered and on_actionUsb_triggered, but none for actionCustom_jobs, actionTables or actionLogging. Qt's auto-connection therefore leaves those actions inert. plotWindows() is a plain public method. Nothing is remembered about a logging window.

I'll add private slots for Custom jobs and Tables next to the other tool slots. The logging slot goes among the public slots beside on_actionReset_all_triggered, because a plot window's "Data Log" button needs to be able to trigger it from outside. The logger has to read the current plot windows. Rather than hand it a MainWindow pointer, I'll give it a narrow LoggingWindowHost interface, in the spirit of MdiHost and ExtSourceHost. MainWindow implements it, and plotWindows() becomes an override of it. That keeps LoggingWindow testable against a fake host. The header only needs a forward declaration of LoggingWindow plus the loggingwindowhost.h include.

The open logger lives in a QPointer<LoggingWindow> member, so it goes null automatically once the window is destroyed. A public lastLoggingWindow() accessor exposes it, which tests and callers can use to tell whether repeat triggers reuse the window. I still need to check in the .cpp whether reuse should raise the existing sub-window or create a new one when the pointer is null. The test table for toolActionsOpenSubWindows gains rows asserting that actionCustom_jobs opens ManageCustomJobForm, actionTables opens PRGTableTest and actionLogging opens LoggingWindow. A further test should pin down that lastLoggingWindow() is non-null after triggering and null after the sub-window closes.